Converting a game with its annotations today yields only the diagram records. The moves, comments and variations are lost between the pictures. Document outputs such as RTF and PDF should carry the game text as paragraphs in order between the diagrams, so that the whole annotated game reads as one document. A folder of pictures can still leave the text out.

The record sink interface now knows two events: Add for each diagram record and Finish for the answer key and the end of the output. There is no way for a driver to hand over the game's text, so every writer gets the diagrams alone. I want one more event, a paragraph of game text that arrives between records in document order. I am not building a separate text channel because ordering against Add is the whole point. The paragraph type comes from games/gametext.h.

I give AddParagraph an empty default body rather than making it pure virtual. Picture sinks have nowhere to put text, and a no-op default spares each of them an override. Only writers that produce documents override it: PDF forwards to its writer, and RTF writes a \pard group. The RTF writer's header logic must then move out of Add, because a paragraph can come before the first record. Paragraphs marked as continuing must not close their group. A test should check that the PDF text reads in game order, with the variations in place and split paragraphs joined.